The GEV and Vexmoor protocol device-info classes each write their four network address fields (MAC, IP address, subnet mask, default gateway) into the device signature with the same four calls, copied line for line. That ordering has to match between the two kinds, and with two copies a future edit to one could quietly break the match. I want the shared address portion of the signature to be defined once, with no change to the signature bytes either kind produces.

Right now TnDeviceInfoGEV::AppendSignature and TnDeviceInfoVexmoorProtocol::AppendSignature both call TnDeviceInfo::AppendSignature first. Then each appends mMAC, mIPAddress, mSubnetMask and mDefaultGateway through tn::system::AppendField, in that order, before its own protocol-specific fields. GEV continues with mGEVVersion, mIPConfigOptions, mIPConfigCurrent and more. Vexmoor builds a byte array from mDeviceID, mModuleID, mSubID, mVendorID, mSoftwareMajor and mSoftwareMinor and loops over it. The only real duplication is those four address appends.

I'll add a small free helper in an anonymous namespace that takes the signature string plus the four values (uint64_t MAC and three uint32_t addresses) and appends them in the same order. Both methods will call it. I'm not moving the fields into a shared base class. The members live separately in each class, and a free function needs no change to the class layout or headers. Because the parameter types match the members, AppendField should resolve to the same overloads as before. It's still worth checking that each member's declared type really is uint64_t or uint32_t, since a narrower or wider type would now be converted and the appended bytes could differ. Each method keeps its own `using tn::system::AppendField` because it still appends its remaining fields directly.

A test should build one GEV and one Vexmoor device info with distinct MAC and address values. It should then check that the signature strings match the bytes produced before the refactor, so that order and field width are pinned for both kinds.